The record types carry shouting, C-style names: SAVELOG for a logged track point, plus TRACKHEADER and SAVESTATE. They read poorly next to the project's CamelCase types. Give them descriptive CamelCase names, and use the new names consistently throughout, including in the emulator's read transfer, so the code reads uniformly.

ReadTransfer takes a vector of SAVELOG points and keeps them in points_. AppendItem takes one point by index and encodes it as a binary frame or an RMC sentence, depending on the mode. The type it names is being renamed to TrackPoint, and its header moves from store/savelog.h to store/track_point.h. So the constructor, the member, and the local reference in AppendItem all have to follow. This is a pure rename: the fault handling for dropped and flipped items and the encoding calls stay as they are.

Keeping a SAVELOG alias for compatibility would leave two names for one type, so I rename every use. That means the header of this class and the export filter. The memory parser and the record checks with their SSE path also change; that path reinterprets the records as raw words, so the layout must not change. Test helpers, TRACKHEADER and SAVESTATE move too. Existing tests should pass unchanged, since behaviour and record size stay the same.